The drawing-call recorder used by the Graphics tests is private to that one test file. It is a fake image that logs every drawing slot call with its geometry, colour, mode, clip and flag. The scene benchmarks now need the same recording: capture one drawing pass call by call, then replay it through SDL2's software renderer so SDL does the same job as our drawing. Today they would have to copy the class. I want a single recorder that the tests and the benchmarks both use, with the Graphics tests still checking exactly what they check now.

Right now the Graphics test file defines RecordingImage in its anonymous namespace, with the Num and RectText helpers that format geometry. Each overridden slot (FillRect, DrawRect, DrawLine, Blit, BlitMirror, BlitF, BlitRotated, BlitStretched, BlitStretchedMirror, BlitMatrix) builds a text string and pushes a Call holding text, color, mode, clip and flag. The tests compare Texts() against expected strings and look at individual fields, such as the colour and additive mode on a DrawRect, or the clip and the fast-stretch and linear-blend flags.

The benchmark side needs more than this. To replay a pass through SDL it has to know which source image each blit read, so it can upload that image once as a texture. It also has to know which kind of slot was called, so it can dispatch without parsing the text. A text string alone cannot drive a replay. The recorder therefore has to grow a source pointer and some kind tag. A copy inside the benchmark support header would drift from the test's version, and the test's text format is the contract the Graphics tests check. So I am moving the class to a shared support header in a xetest namespace and including it from both places.

While moving it I am renaming the Call fields to follow the member-naming convention used elsewhere: mColor, mMode, mClip, mFlag, next to mSource. Call is now a public type that benchmark code refers to, such as xetest::RecordingImage::Call in RecordDrawing and SdlReplay, so the names should match the rest of the codebase. The cost is that the test's field accesses in FillsAndOutlines and ColourModeAndFlagsReachTheSlots have to follow the new names. That is a mechanical edit. I'll check that no other test in this file still uses the old lowercase names.

In the test file the local class and its helpers go away. I bring in RecordingImage and RectText with using-declarations so the test bodies keep their short names, and RectText stays available to any test that formats a rectangle. Num no longer needs to live here. If something in this file still calls it after the move, I'll have to import it too or find that usage. The include path is relative, ../support/, so the build has to keep the support folder where that path expects it. The benchmark includes the header by bare name, which probably means the benchmarks sit beside it or have it on their include path. That needs a look in the build files.

The recorded text must not change at all, including the %g formatting of numbers, the "src" and "angle"/"centre" wording, and the order of the matrix entries. Otherwise every expected string in these tests breaks for no behavioural reason. Default values matter as well: a call without a clip still records an empty Rect, and a call without a flag records false, because tests may compare those. Adding mSource and a kind must only add fields and leave the text alone. Fills and lines record no source.

The existing Graphics tests are the check. Unchanged, apart from the field renames, they must still pass against the shared recorder, which pins down the text format, the colour and mode forwarding, the clip passed to stretched blits, and the fast and linear flags. The new fields get exercised by the benchmarks' replay. A small test asserting that a blit records its source image and that a fill records none would be worth adding later.